File names shown in a narrow place, such as the details pane, are cut at the end with "…". The end of a name often matters most: its extension, or the small difference that tells two long names apart. Once that is gone, two such names look the same. A shortened file name should keep both its start and its end in sight, with the "…" in the middle. The full name stays in the tooltip.

At present, FittedLabel's `elide` argument only affects Cell mode. Line mode goes through `refit_lines`, then `fit`, then `elided`, and `elided` always passes Qt::ElideRight to `elidedText`. `fitted_name_label` builds its label through `fitted_label` with wrap false, so names get Line mode and are always cut at the end. I'll give `elided` and `fit` a mode parameter that defaults to ElideRight. I'll pass `m_elide` through from `refit_lines`, and have `fitted_name_label` construct a Line label with Qt::ElideMiddle itself rather than adding another flag to `fitted_label`. Wrap mode still cuts an over-wide word at its end, because a middle cut inside a wrapped line makes little sense. The header comments for Mode::Line, the constructor and `fitted_name_label` need to say this.

Isolation is still applied after fitting, so the isolate marks wrap the shortened text. The tooltip still shows the whole name. In the details pane test, the "…" should sit strictly inside the shown name. The part before it should be a prefix of the whole name and the part after it a suffix. The name should stay isolated, and the tooltip should be unchanged.